A walk in place over a large shared table reads every record through the mapping, even while the background pass that maps the file's pages in has only got partway. The walking thread then takes a page fault for each page not yet mapped, which is slower than copying those records a block at a time. Walks should read in place only the part of the file the process has already mapped in and copy the rest. Each walk should also map in a little more for the next one, so repeated walks move steadily to reading everything in place. Every walk must still return the same rows a walk through copies returns.

Today the shared mapping state keeps the base, length, file descriptor, a stop flag, an "anticipado" flag and the background thread started by Anticipa. That thread lowers its priority and asks mincore which pages of each step the page cache holds, then reads one byte of each such page so it is mapped for the whole process. Nothing records how far this has got. A walk in place only knows whether the mapping covers the records. It cannot tell which pages are actually mapped in, so it faults in whatever the background thread has not reached.

I want to track a contiguous prefix, counted from the start of the file, that is known to be mapped in. I'll add an atomic `mapeados` and a helper `Avanza(desde, hasta)`. The helper raises it to `hasta` only when the new range starts at or before the current end (`desde <= antes`) and would extend it. It retries with compare_exchange_weak until that holds or another thread has gone further. Because pages the cache does not hold are skipped, a gap stops the prefix, and later pages never count until the gap is filled. That is why a set of pages or a plain maximum would be wrong. Relaxed ordering is enough here: the number only decides whether to read through the mapping or through copies, and the data stays correct either way. In the background loop each touched page advances the prefix, with its end clipped to `largo` for the last partial page.

The prefix alone would stall whenever the cache has a gap. So a walk should also map in part of the file itself. `ARecorrer` returns how far a walk may read in place. Before any walk has been recorded it returns the prefix. After one it returns the larger of the prefix and the point the last walk left it at plus a third of the reach (`(alcance + 2) / 3`), capped at the reach. `Recorrido(hasta)` is called once a walk has read in place up to `hasta`. It advances the prefix from 0 and stores the result as the new starting point, using `kSinRecorrido` (SIZE_MAX) to mean no walk yet. `Mapeados` exposes the bare prefix for callers that only ask, without mapping anything in. A mapping that is not shared has no background thread, so both calls return its whole reach, or 0 when nothing is mapped.

On the storage side, the dBase walk probably needs to turn these byte counts into a last record. It should read that many records in place and copy the rest, and read everything in place once the remainder is small; it keeps a threshold for that. It also needs a way to tell whether a walk now reads every record in place. The base storage class should say false for that by default.

To test this deterministically I'll put a fault point after each anticipated page. A test can then block the background thread after the first page, change, delete and add rows on both sides of that boundary and on a record that straddles it, and check that split, single-threaded, growing and finally whole-in-place walks all give the rows a walk through copies gives.